The command-line tool, the settings reader, the daily-table year-file reader and the folder-list reader each parse numbers in their own way, and the results differ. The tool's integer options reject a leading '+' that its real options and the settings file accept, and its full-precision output is formatted differently from the settings writer. All of these should read and write numbers the same locale-independent way, so a value accepted or written in one place behaves the same everywhere.

Right now the CLI's ParseNumber strips one leading '+', runs from_chars over the rest, and rejects empty text, leftover characters and non-finite results. ParseInteger calls from_chars on the raw text with no '+' handling, so "+5" fails as a whole number but "+5" passes as a real. FullPrecision uses snprintf with "%.17g", while the settings code formats with to_chars in general format. The settings file and the daily-table reader also carry their own ParseInt and ParseReal, which differ slightly in how they strip the sign, and the folder reader has its own long long version. I am moving all of these into shared parse and format helpers under core/text and having each caller use ParseInt32, ParseInt64, ParseReal and GeneralText. I am not adding sign stripping to the CLI's local copy, because that would just make a fifth variant. The CLI keeps its UsageError wording.

FullPrecision becomes GeneralText with 17 digits, so it stays round-trip exact. I also need to check whether anything still calls ShortestDecimalText, and where it and the kShownDigits comment left in the settings file now belong. Tests should check that ParseInteger accepts "+5" but rejects "", "1.5" and out-of-range values. They should check that ParseNumber rejects "inf", "nan" and "1e400", and that FullPrecision(0.1) comes out as "0.10000000000000001".